Reading board lists into a directory has no way to stop at the number of boards a directory can hold. Every list reader reads a whole file, however long, and only afterwards does anything learn that there are too many. Each reader, whatever the list format, should stop once the allowance is used up, whether within one file or across several files read in turn. It should report one error naming the place in the input where reading stopped.

Today each reader (INI, JSON, CSV and guide CSV, the entry phone book, the TOML phone book) pushes every board it accepts straight into its ListRead. `read_inputs` passes the same `options.list` to every file. So nothing carries a running count between files, and nothing stops a reader partway through. I want the allowance to travel in ListOptions as `most_boards`, defaulting to `kMostBoardsRead`. `read_inputs` lowers it by the boards already gathered, with a `std::min` guard so the subtraction cannot wrap. Each reader takes a `limit` that defaults to the same constant, so other callers keep compiling.

Rather than checking a count in five places, I route each accepted board through one `ListRead::add` that refuses past the limit and records `stopped_at` from the board that did not fit. The reader just breaks out of its loop. `read_list_bytes` then raises a single error at `stopped_at`, so the message text lives in one spot. That error also makes the file count as not ok. CSV gets one extra touch: `read_csv` is bounded to the header, `limit` rows and one more row, so a huge file is not tokenised in full just to be cut short.

The test sets `most_boards` to 2 and feeds three boards in each format. It expects `ok` to be false, two boards kept, and exactly one error message, located at the third board. For the line-based formats that is the line of the third board. For JSON it is "board 3".